Several source files no longer match the project's automatic formatter. Long calls, braced initializers and macro continuation backslashes are wrapped and aligned by hand in ways the formatter would lay out differently. A formatting check flags them, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behavior.

In this file, two spots differ from formatter output. The first is the error in `check_targets_inside` for a link that leads outside the channel folder: the string concatenation there is split mid-expression and hangs off a deep indent. The second is the `Apply` aggregate initializer in `apply_staged`, which is packed onto two lines. For the error, the formatter wants the call to break after `io_path(` so the argument list continues on its own indented line. For the initializer, its choice is one member per line, because the list does not fit on a single line. I could add clang-format off/on guards or rename things to make lines shorter, but the cleanest fix is simply to take the formatter's layout.

Nothing here changes behavior. The message text, the order of the `Apply` fields and the three trailing `{}` members all stay the same. The same pass also touches a text-kind macro, an HTTP size-limit error, and the test tables in the state tests. No new test is needed, since the existing tests cover this behavior. The real check is that running the formatter again produces no changes.